Reading a few numeric columns out of a large stored view costs far more memory than it should. To turn each text cell into a number, the predicted-cells report goes through the view row by row. Every string column touched that way is probably pulled from the file into memory and stays there, even though the report keeps only the floats. Large case files should be readable column by column, with nothing of a column's text held once it has been converted.

Today CPredictedCells::Read walks each present column with `prop(view[r])` and converts each cell with ReadCellNumber. In StringColumn, a column still in its file (Mode::File, not yet `_dataRead`) is probably loaded whole on first access and kept. So the text of every column read stays resident along with the floats. I want a per-column visit that stays read-only: StringColumn::Scan. When the column is already in memory, or not file-backed, it just calls Get(r) for each row. One exception: if `_fileBase && _dataRead && !_data`, the first read has already failed, and Scan returns false.

When the column is still in the file, Scan reads through ReadStrings into a LoadedStrings of its own, using the same checks FileData applies, and it does not set `_data`. It takes sizes from the PackedInts and walks the row bytes by offset. Memo items go into one reused ByteBuffer, checked for a trailing NUL as MemoItem checks. A failed read or a bad memo marks the image damaged and returns false. This keeps the file-mode column in the file, so the next scan reads it again. A row at or past `_rows`, or a column with no width, yields kEmpty unless it has a memo.

Around Scan, Column gets ScanText, and c4_View::ScanText falls back to `prop(view[r])` for derived views or non-S columns. A template overload lets callers pass lambdas. The test must pin down several things: committed columns scan correctly, including empty cells and a memo; nothing becomes resident; after the file is replaced the scan returns false; and an in-memory column scans from memory.